The wizards' actual work (making a request, a self-signed certificate or a PFX file, or extracting PEM files from a PFX or a key) only runs inside the wizard window. The window owns the tool runs, the failure explanations, the replace question and the pass-phrase dialog. Because of that, these steps cannot be exercised without the GUI, and their file handling stays untested: what gets made, kept or restored when a user cancels, declines or the tool fails. The steps should run against any source of user answers, with behaviour unchanged in the wizards.

Today TWizardFrame carries far more than navigation. Its header declares askOverwrite, runTool and runToolWithLegacyRetry, plus a private runJudged that both of those feed. It also holds a long block of explanation strings (key mismatch, wrong pass phrase, not PKCS#12, time limit, signal, incomplete output and the rest) and the MadeFiles struct that the finished page lists. The source file adds the kKnownFailures table, nounOf, endingOf, explanationOf and saysAlgorithmUnsupported, and includes uOpenSSLCommands and cstring for strsignal. The PrepareIndyIntraweb wizard includes the export-folder, output-replacement, pass-phrase-file and password-form headers and keeps its own overwrite questions. Its page handlers call leavePFXPage or leavePastePage and then listPemFiles. So every step is tied to a QDialog.

In the whole run, only two points need a person: asking for pass phrases, and asking whether an existing output may be replaced. Everything else is file and process work. I will make those two points an interface, ToolSteps::StepUser, with askPassPhrases(PassPhraseUse) and mayReplace(question). The tool runs, failure judging, the legacy retry and MadeFiles all move into ToolSteps. TWizardFrame then inherits StepUser as well as QDialog. It shows the pass-phrase dialog with itself as owner, and it answers mayReplace with the Yes/No question, returning true unless the user says No. That is why its source file now includes uPasswordForm rather than uOpenSSLCommands, and why cstring goes. The header trades uOutputCheck.h for uToolSteps.h, which probably brings OutputKind along with it.

I could instead leave the steps in the frame and test them through a hidden window. That would mean driving modal dialogs and widgets just to check which files end up on disk, and each test would depend on the whole wizard. I could also make askOverwrite virtual, subclass TWizardFrame in tests and override it. That still needs a QDialog, and the steps would still reach into page fields. Passing a small user object keeps each step a plain function of its inputs and that user. The step functions return MadeFiles, so the wizards become madeFiles->showMadeFiles(leavePFXPage()). TMadeFilesPanel now takes ToolSteps::MadeFiles, both in showMadeFiles and in its stored copy.

Cancelling needs care. Before, a cancelled dialog ended the step somewhere inside the frame. Now askPassPhrases is expected to throw SilentAbort on cancel, and the step has to unwind without leaving anything half-made. A No to a replace question has to leave existing outputs untouched. A tool that cannot start, or a last run that cannot write because a folder sits at the output's name, has to delete the failed output and bring back whatever it replaced. The step then fails with PageError carrying the step's message and the explanation. Some outputs are replaced without being asked about, and some leftovers are removed only when the user keeps the new outputs. An empty new pass phrase handed back by the user also has to be handled deliberately.

Other code has to follow. Every wizard that called runTool, askOverwrite or the explanation constants through TWizardFrame needs a look and has to use the ToolSteps versions. The overwrite question strings probably move into the steps, since the step decides what to ask. Existing tests that name TWizardFrame::kKeyMismatchExplanation and its siblings have to point to the new place.

The new test drives each step (Request, SelfSigned, Pfx, FromPfx, FromKey) with a ScriptedUser and the real tool, once per outcome: Made, Cancelled, Declined, NoTool, LastRunFails, EmptyPassPhrase. For each it should pin the exact set and content of files left in the export folder, using a snapshot taken before and after. It should also pin the pass-phrase uses asked for, the replace questions asked in order, the MadeFiles list order and request file, and the failure message on errors.